The text-drawing benchmark only measures timings. There is no way to look at what the font code actually produces. When someone changes glyph rendering, layout or anti-aliasing, they can only confirm the result by running a whole game. I want the benchmark binary to also draw a sample screen on request and save it as a PNG. Invoked as `bench_text --showcase FILE.png`, it should write an image covering both faces at several sizes, regular and bold, the layout behaviours and the anti-aliased path. That gives a quick visual check. Normal benchmark runs must behave as before.

Today the file ends with BENCHMARK_MAIN(), so the binary can only run the registered benchmarks, such as BM_RevealFrame. Those benchmarks already exercise elFont::Begin, Draw, AreaDraw and the AA path against the back buffer. The pixels they produce are thrown away. The infrastructure for a visual check is already in place: OpenDisplay sets up DDBack. What is missing is a way to draw something deliberate and write the surface out. The project has a PNG writer, platform::WriteSurfacePng, which I can call with DDBack and an error string.

I could write a separate tool, but that would duplicate the display setup and the Sjis helper that live in this file's anonymous namespace. A hand-written main keeps it all in one binary. It checks for exactly three arguments with argv[1] equal to "--showcase" and otherwise falls through to the standard benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. I have to check the argument before benchmark::Initialize, because Initialize would otherwise see --showcase as an unrecognized flag. Any other argument shape, for example --showcase with no path, goes to the benchmark library, and it will probably reject it as unrecognized.

The screen is 640 by 480, cleared to a dark colour with ColorFill. I convert that colour through platform::ColorRefToPixel with DDBack's format, because ColorFill takes a 16-bit pixel, not a COLORREF. It is split into three bands. The first shows both faces (0 = Mincho, 1 = Gothic) at 12, 24 and 48 pixels, with regular on the left and bold offset by 320 and tinted. The y position advances by size plus 2. The second band holds a centred AreaDraw in a box, which shows wrapping between spaces and full-width characters. Beside it is a positioned Draw with flag 0x0100, whose full stop should hang past a red marker line at x=570. Fourteen cells of 17 pixels, 16 for the glyph plus one for the shadow, take 238 of the 240-pixel width, so the 。 starts 2 pixels short of the edge. I should state that arithmetic in a comment, since the demo depends on it. The third band draws a stepped gradient. Over it go the same line through DrawAA and through aliased Draw, then a ShowString line for the 12-pixel debug font.

Some edge cases need care. Each Begin needs its matching Before or BeforeAA, or font state leaks between the bands. Labels are built in UTF-8 and must go through Sjis before drawing. The snprintf buffer of 64 bytes holds the longest label, "48ゴシック永" in UTF-8, easily. The gradient colour expression has to stay within 24 bits for x below 640: x/5 is at most 127 in the blue byte, and x/8 is at most 79 in the red byte. 0x402020 is a COLORREF, so the ordering is blue, green, red, and in the same way 0x0000FF is red, which matches the "marked in red" comment.

If the PNG write fails, I print the error to stderr and return 1 so scripts notice. On success I return 0. The header comment at the top of the file gains a sentence describing the new mode.

Otherwise, the build target probably needs to link whatever provides png_writer, and that needs a look. The showcase is a visual artifact and not asserted pixel by pixel. A useful check is that a run with --showcase on a temporary path exits 0 and leaves a readable 640×480 PNG, and that a plain run still lists and runs the benchmarks.